In a table, Tab keeps moving around the cells and never reaches the next control. Ctrl+Tab and Ctrl+PgUp/PgDn are taken by the table or its cell editor, so they do not switch the window's pages. Tab past the last cell, and Shift+Tab before the first, should leave the table. This should work whether or not a cell editor is open, and it matters for keyboard-only users. Page keys should commit any open edit and then change the page.

Right now TGridView leaves Tab to QTableView. QTableView's focusNextPrevChild moves the current cell and wraps around, so focus never leaves the grid. Ctrl+Tab gets the same treatment. The cell editor's event filter in TGridDelegate passes the key to the base delegate filter, which probably reads it as a cell move. A key the grid does not ignore never reaches the tab widget above it. So I need one shared test for page keys. It counts Ctrl with Tab, Backtab, PageUp or PageDown, and excludes Alt and Meta. The delegate filter and keyPressEvent both use it. The filter lets the key through, and keyPressEvent calls FinishEditing and then ignores the event so the tab widget gets it.

For leaving the table, I add an AtEdge check. It is true on the last row and last column when moving forward, on row 0 and column 0 when moving back, and also when there is no current index. When not editing, focusNextPrevChild then falls through to QWidget's version. An open editor does not go through that path, because Tab in the editor ends as closeEditor with EditNextItem or EditPreviousItem. So closeEditor must also be overridden: close with NoHint, which keeps the commit, then move focus out. Tests should cover Tab and Shift+Tab at both edges, with and without an editor open, that the edit is committed, and that Ctrl+Tab inside an editor reaches the pages.